Two benchmark fixtures, the autosave benchmark and the save/load benchmark, each carry their own nearly identical loop. The loop writes random picture files into a temp folder and adds matching picture objects to a page. The copies can drift apart, and a fix in one is easy to miss in the other. Both fixtures should build their picture pages from one shared place, so the benchmarks stay comparable and easier to maintain.

Today this fixture builds its own test data. It fills a QByteArray of kPictureBytes for each of kPictures pictures, seeding QRandomGenerator with the index i so the bytes can be reproduced. It writes each buffer to a name from pictures->NewTempPictureName() and records the name in files. It then pushes a clsObjInfo of kTypePicture with sId "Picture<n>", sTmpFileName pointing at the file and iTmpType 7 into doc.Page().CollObjects. The save/load fixture has the same loop. The only difference is that this one also sets lLeft = i, lRight = i + 100 and lBottom = 100, and the other leaves those fields alone.

I'll move the loop into a small shared header, qobbench::AddRandomPictures(page, tempFolder, count, bytes). It returns the list of file names, so each fixture keeps a single assignment to files, and this fixture keeps calling doc.MarkLoaded() afterwards. A base fixture class would also work, but the two fixtures hold different members, so a free function is simpler. The geometry difference is the part to settle. The helper either has to set those coordinates for every caller, or I have to confirm the autosaver does not depend on them. Probably giving the save/load pictures coordinates too is harmless. The per-index seed must stay as it is so the file contents do not change. The benchmark build has to pick up the new header. A sanity check should confirm that kPictures files of kPictureBytes each exist and that the page holds that many picture objects.